When a parent sends a task from the composer and the request fails, pressing send again should retry the same request, so the server never ends up with two copies of one task. It should not merge different tasks either. Once a draft has been sent successfully, sending the same words again is a new task. Changing the title, the reward or the child also makes a new task, and writing the same reward another way ("25" or "25,0") does not. The child picker should also read as a single choice with exactly one child marked. A long reward should be shown whole, never cut off, and the row should not change height.

The composer sends tasks with a POST to /api/tasks. The server accepts an Idempotency-Key header, and that header is what lets a retry be recognised as a repeat of an earlier request. I want the composer to tie one key to one draft. A draft is defined by its title, its reward value and its child. The key stays the same across failed sends and is dropped after a send succeeds. It should be a UUID, so the test can check that it parses as one and is not just any non-empty string.

The code suggests two simple alternatives, and neither works. A fresh key on every click means a retry after a timeout the server actually processed creates a duplicate task. A key derived from a hash of the draft contents looks neat, but then sending the same words again after a success would reuse the old key, and the server would quietly return the earlier task. So I store a random key together with a snapshot of the draft it belongs to. When any part of the draft changes, I make a new key. The reward has to be compared as a parsed number, not as text, so that "25" and "25,0" count as the same draft. This depends on the reward parsing that already accepts a comma as the decimal separator.

The test drives all of this through a sendDraft helper. The helper queues an answer, fills in the fields, clicks send, waits until isCreatingTask is false, and returns the header of the last request. The sequence is: a failure, then a retry with the same key, then the same reward written differently, which succeeds with that key. After that, identical words get a new key. Then I change the title, then the reward, then the child through setChildId. Each change must produce a key not seen before, and each must keep its own key on a retry. Keeping every key in a set catches the case where an old key comes back.

The child menu should be built from actions in an exclusive QActionGroup. The platform then draws them as radio-style choices and only one can be checked at a time. The checked action has to follow setChildId. Triggering another row has to update childId and move the check. The test starts on child-2, checks that only the second row is marked, triggers the first row, and expects the check to move.

For the reward field, I reject eliding because it would hide digits of a money value, and I reject widening the field because the row would jump. Instead the field becomes a line edit whose font shrinks, down to half its size at most, until the text fits. When the field is empty, the placeholder is what has to fit. The height is fixed from the full-size font. The field refits whenever the text changes and whenever it is resized.

The test tries "25", "99999999", "12345,67" and an empty field. For each one, it checks that the width of the shown string fits inside contentsRect, with a small margin, and that the height never changes. It then checks that a short reward returns to the full font size, whether the font is set in pixels or in points. It also saves a gallery image of a long reward. The new test needs includes for QActionGroup, QSet and QUuid.